The test runtime library that the runtime loader's tests load can inject many faults, but it cannot produce three situations that the host code has to handle. It cannot make init fail a fixed number of times and then succeed, which is needed to exercise retry after a failed init. It cannot keep an accepted enqueue call from returning. It cannot keep finished outputs back from retrieve for a while. Tests need all three, controllable from the test side, so they can cover retry paths and races between enqueue, retrieve and shutdown deterministically.

Today the runtime is configured per instance through named arguments read with has and arg, such as fail_init, cleanup_fail and null_texts. fail_init makes every init call fail. There is no way to fail only the first few calls. enqueue increments enqueueAccepted, wakes the worker and returns at once. retrieve waits on m_outCv until an output exists, the runtime is stopping, or an injected retrieve failure applies. It returns 12 when its wait ends without an output. Counters live in globals that survive cleanup and are zeroed by test_runtime_reset_stats, so state that has to span several init/cleanup cycles belongs in globals too.

The init-failure count cannot live on the Runtime object. Each init call builds a fresh one, and a failed init never becomes g_runtime. So I add an option, fail_init_times, and a global atomic g_injectedInitFailures. On each init I fetch_add it and compare the previous value against the option parsed with strtoll. The first k calls fail with "injected init failure" and the later ones succeed, which is what a retry test needs. The count has to be cleared in test_runtime_reset_stats, as the header comment will say. Otherwise a second test in the same process would start partway through.

Holding enqueue is also an option, hold_enqueue. It makes sense only after the call has been accepted. The input is queued, counted and handed to the worker first, so it is answered as usual while the caller stays blocked. The block is a global gate: a mutex, a condition_variable and a bool, waited on with a predicate so spurious wakeups don't release it. test_runtime_release_enqueues opens the gate under the mutex and then calls notify_all. The gate is global, not per runtime, so a test can release it even after cleanup has started. That ordering is probably what such tests want to check. Reset closes the gate again.

Holding outputs is a runtime switch, not an init option, because a test needs to turn it off mid-run. test_runtime_hold_outputs sets an atomic flag. retrieve's wait predicate ignores queued outputs while the flag is set. After the wait, it returns 12 if outputs are empty or held. Stopping and injected failures still wake it, so cleanup doesn't hang behind the hold. Clearing the flag from outside does not notify anyone, so a waiting retriever would sit until its timeout or poll interval ran out. I add wakeRetrievers, which briefly takes m_mutex and then calls notify_all on m_outCv. Taking the lock closes the window where a waiter has evaluated the predicate but not yet blocked. hold_outputs(0) calls it only if g_runtime is currently set. Reset also clears the flag.

I also need to check that condition_variable and mutex headers are already included, since the class already uses both. The new exports also have to be added to the test-side header (probably test_runtime_stats.h) and to whatever loads these symbols in the tests.

Tests should pin down several things. With fail_init_times=2, the third init succeeds and initCalls reflects all three calls. With hold_enqueue, the output for a blocked enqueue can be retrieved before the call returns, and release lets the call return. With outputs held, retrieve reports 12 while enqueue still succeeds. After the hold is lifted, a waiting retrieve returns promptly rather than at its timeout. Reset restores all three behaviours to their defaults.